On Windows the application asks for "Liberation Sans", a font Windows does not ship, so Qt falls back to some other face. The forms were laid out for an 8-point, 11-pixel sans serif, and they should look as designed on Windows too.

ApplyApplicationLook sets the Fusion style, then builds a QFont named "Liberation Sans" with a SansSerif style hint and an 11-pixel size, and installs it application-wide. Liberation Sans is a metric match of Arial, so on Linux the forms keep their intended widths. Windows has no Liberation Sans, so there the family lookup fails and the result depends on whatever the fallback resolves to. That can put the text out of step with the fixed layout. The right font on Windows is the one dialogs there use, "MS Shell Dlg 2", which is what the forms were modeled on anyway.

I'll choose the family under Q_OS_WIN and keep Liberation Sans elsewhere. The style hint and 11-pixel size stay shared for both. I'll also rewrite the comment so it says why the families differ. A runtime QFontDatabase check is possible, but a compile-time split is simpler and is predictable per platform. A test is probably not worth it here. Checking by eye that labels on Windows no longer clip or overflow is the practical check.